Some free functions and static members in the window-placing code, and a few nearby helpers, start with a capital letter (Restore, Place, OuterPlace, OuterRect, Apply, Beside, Install, Origin and others). Ordinary member functions such as layOut and storePosition start lowercase. Callers can't tell from the name which convention to expect. The wanted outcome is that every function name starts lowercase, with no change in behaviour.

Right now WindowPlacing::Restore hands the twips converted by pixelOf to PlacedEdge::Apply. WindowPlacing::Place reads OuterPlace and turns it back into twips. The same capitalised style shows up in OuterRect, PlacedEdge::Beside, FocusMarkStyle::Install and the MonitorLayout members. I'll rename each one to its lowerCamel form in its declaration, its definition and every call site: WindowChrome, RulerPresets, Form1, WindowPlacing's own restore and place, PlacedEdge::moveClear and OuterPlace itself. Keeping behind old-name forwarders would only keep the inconsistency alive. The one snag is in PlacedEdge::moveClear. It holds the result in a local variable called beside, and once the static is named beside that local would shadow it. I'll rename the local to clear.

Inside Place, a local QPoint called place sits in a function that will itself be named place. In a free function that is legal, and the body never refers to the function, so it can stay. Nothing here changes behaviour. Any tests that call Beside or the MonitorLayout methods probably need their names updated, and the build has to confirm that no caller still uses an old name.